Saving the section header rewrites the main config file even when nothing in it changes. A field the player edits and then puts back to its loaded value still gets re-tokenised and written. When an edited field's key does not exist in the file, the edit is silently dropped and nobody learns why. Wanted: the file is left alone unless a value actually changes, a restored field counts as untouched, and keys that could not be written are reported together with the file's native path.

Today SaveSectionHeader loads the header, finds slots, and for each non-object row skips it only if the slot is missing, the field is absent, or isModified() is false. Then it always calls header.save. So a player who types and then restores the original text still gets Smart_Replacing applied with headerToken, which can reformat the value. The file is also written even when no line differs. A modified field whose key has no slot is skipped with no trace, so the player believes it was saved.

I keep a copy of header.Lines before any edits. I treat a field as untouched when its text equals header.Scratch at the row's scratch index, which is what the load filled it with. Only once a field counts as really changed do I look up the slot. If there is no slot, I add the row's key to a missing list rather than skipping quietly. I call save only when Lines differs from the copy. After that I fill *error with the file path, resolved through PathCase::resolve on ConfigDir plus FileName and passed through QDir::toNativeSeparators, followed by the missing keys joined by commas, and still return true. That is a partial success, not a failure, and callers probably need a look to confirm they show a non-empty error even on true. The section engine gets similar change tracking elsewhere, so the two paths behave alike.

Tests should pin these cases. An unmodified field leaves the file untouched. A field edited and then restored leaves it untouched as well. A real edit rewrites only its own line. An edited field with an absent key returns true, names the key and the path in the error, and writes nothing when that was the only edit.